A Swedish word that no Swedish–English dictionary lists, such as "kåk", never reaches the English–Swedish pack today. The German dictionaries could supply it: "kåk" is "Haus", and "Haus" has only the one sense "house". Such words should be added, but after the dictionaries' own translations. A German word with several senses must not be used this way: "jycke" is "Hund", which is a dog and also a mine car, so "jycke" must gain no English sense that it lacks.

The pack-build test's table of sources already covers English–Dutch and Dutch–English. The noun group of "house" in the English–Swedish lexicon holds only "hus" and "gård och grund", the words the dictionaries give directly. Nothing in the test asks for a Swedish word that is reached only through German. The language sources already carry a licence for FreeDict's dictionaries between a language and German, used to confirm translations through Ding's German. So the German data is probably present, but it is not yet a source of new terms.

The rule I want is narrow. A term found only by the German route is appended after the direct terms, so it never displaces what a real dictionary says. The route is taken only when the German middle word has a single sense. "Hund" covers both a dog and a mine car, and following it would give "jycke" a meaning it does not have. It is better to leave that word out than to guess. The builder's route logic needs the change itself, and I still need to look at where translations are merged and how senses are counted on the German side.

The test pins down three things. The "house" noun group ends with "kåk" after the two direct words. A lookup of "jycke" from Swedish to English finds nothing. I also add a row for "rennen" → "run", alongside "bolt", to record that a source sorted alphabetically says nothing about which term is common, so "run" should lead. That behaviour probably needs its own check in the builder.